The floor on a species' frictional ratio during a fit sits at 0.5. That is too high for real user data: a species whose s and M are chosen independently, such as 8.7 S at 12 kDa, has a ratio near 0.22. With the floor at 0.5, the fit cannot reach the minimum for such data. The floor should go low enough to allow these species while still ruling out the absurd tiny-mass solutions it was put there to block.

Today kLeastSpeciesFrictionalRatio is 0.5. The comment justifies that value in two ways. No species is below the sphere's ratio of 1, and a wrong vbar shrinks a compact particle only by about 1.3 times. Also, a fit without the floor once parked 24 Da at 0.36 S, and a few hundred Da at 30–50 S was very expensive to evaluate. But users can enter s and M as independent values, and 8.7 S at 12 kDa gives a ratio of about 0.22. With the floor at 0.5, the true minimum for such data lies outside the allowed range.

I'll lower the floor to 0.2 rather than remove it. The runaway cases sit near f/f0 0.08 and 0.03, so they stay excluded. The comment needs to give both the lower bound and the reason the floor must stay below user values. The discrete-species range tests assume 0.5 in ff0Min and in the least mass at sMax, and 0.52 in the probe just above the floor. Those tests should now pin 0.2, with 0.21 as the probe, so they check that a size just above the floor is left alone and one below is clamped.